In the week cleanup dialog, pressing Delete in the file list should do exactly what the "Supprimer" button does. It should react only to a plain Delete, with no modifiers, and leave every other key to the list. The past-activities window should handle Delete the same way, so both dialogs stay consistent and predictable.

Today `TDelete` attaches a `QShortcut` for `Qt::Key_Delete` to `ListBox` with a widget context and connects it to `DeleteBtnClick`. This keyboard behaviour sits apart from the dialog's other handlers, and there is no named, directly testable piece that decides which key counts. I want a key handler next to `ListBoxClick`: `ListBox` gets an event filter owned by the dialog. The filter passes key presses to a `ListBoxKeyDown` that returns true only for Delete with `Qt::NoModifier`, after calling `DeleteBtnClick`. Every other event, and every other watched object, falls through to `QDialog::eventFilter`, so arrows and typing still reach the list.

The header needs a forward declaration of `QKeyEvent` and the `eventFilter` override. The source swaps the `QShortcut`/`QKeySequence` includes for `QKeyEvent`. `TPast` gets the same treatment. A test should send Delete to `ListBox` and check that the delete path runs. It should also check that Shift+Delete and navigation keys are not consumed.